The JSON decoders for rotator records, orbit records and planetary event coefficients each check field types their own way, and their error messages disagree. The rotator decoder says things like "Expected a number for …" or "Expected a rotator record". The orbit decoder prefixes every message with "Orbit record:" and throws its own exception type. I want all of them to report faults the same way. Each message should name the kind of record, the key and the fault, and all of them should throw the common DecodingError. Callers and tests can then handle every bad record in one place.

Today the rotator decoder has three small helpers in its anonymous namespace. `number` returns nullopt for an absent key and throws "Expected a number for …" when the value present is not a number. `numbers` checks that a value is an array of numbers. `list` wraps `numbers` for an optional key. `fromJson` checks `nutPrecAngles` inline as an array of number arrays. Its top-level messages ("Expected a rotator record", "Rotator record lacks …", "Unknown rotator class …") share no pattern. Planetary event coefficients repeat nearly the same helpers with slightly different wording ("list" rather than "array"). The orbit decoder has a third copy with its own `OrbitDecodingError`.

The cause is plain duplication: every decoder wrote its own type checks, so the wording drifted. I will move the checks into one shared set of field readers in `foundation/JsonFields.h`. Each reader takes the record label along with the key, so every message gets the same "<Record>: …" prefix. Here the label is `kRecord`, "Rotator record". I could just reword the strings in each file, but the three copies would drift apart again. Keeping `number` and `list` as one-line wrappers leaves the field reads in `fromJson` untouched.

There is one behaviour I need to check. The current rotator `number` treats a present `null` as a type error, while the orbit decoder treats null as absent. Its header says absent or null keys stay absent. The shared optional readers probably follow the orbit convention, so a rotator record with a null field would start to decode instead of failing. I think that is the better rule, but I should confirm what the shared reader does. The inner arrays of `nutPrecAngles` must still be checked element by element, and the shared list-of-lists reader has to keep that. DecodingError itself is still thrown directly in `fromJson`. Dropping the direct include relies on the new header pulling it in, and I should confirm that it does. A `className` that is present but not a string still falls into the "is missing" message. That differs from the orbit decoder, which says "is missing" only when `readString` finds no `className`.

Other code changes with it. `OrbitDecodingError` goes away, and the orbit header now includes DecodingError. The orbit decoder throws `DecodingError` with the same message text, and its test catches `DecodingError`. The planetary coefficients helpers become wrappers with the label "Planetary event coefficients". Anything else that catches `OrbitDecodingError` still needs a look.

Tests should pin the rotator top-level messages exactly: "Rotator record: not a JSON object", "Rotator record: \"className\" is missing", and the "unknown className" message with the bad name quoted. They should also check that a wrong-typed number field, a non-array list and a non-numeric inner element of `nutPrecAngles` each throw DecodingError with the "Rotator record" prefix. Finally they should decide and fix what a null field does.